Several fault-injection tests each write their own loop to fail the nth write. The loop counts the writes in a clean run, then fails each write in turn and clears the fault afterwards. Each copy differs a little in bounds, tracing and cleanup, so they drift apart and are tedious to keep right. The test that checks a sale line and its reservation are written together, or not at all, should use the same shared sweep as the others. Its checks must not change.

Today the test runs one clean sale under SempreSim and takes the difference in paradox::crashtest::writesSoFar() as the total number of writes. It then loops n from 1 to that total. Each pass resets the previous sale with form->GravaItemTemporario(0) and asserts the reservation on "000001" is back to zero. It then arms failAtOwnWrite(n), sells, disarms, and counts the runs where coerente() returns zero. I want to drop the counting, the SCOPED_TRACE, and the arm/disarm pairing. In their place goes the shared fault_sweep::Run with a DiskSweep. Its prepare holds the reset and the zero-reservation assertion, its body is vende, and its check does the sem increment. Other tests are moving to this helper too, so the sweep should look the same everywhere.

One subtlety: the original loop built a fresh SempreSim inside each pass. Now a single SempreSim stays in scope for the baseline and for the whole sweep. That is fine only if SempreSim answers yes every time with no state kept per run, which I should confirm. I also assume the sweep measures the write count itself from a first clean run of body, which must be checked in the helper. The baseline vende() and the coerente() == 12 check stay. So do setSkipSync(false) and the final EXPECT_GT(sem, 0), which asserts that at least one injected fault stopped the line.